Every pair compared during a day goes through a name check, and that check trims both raw names again even though the name keys built just before it already trimmed them. With many pairs per day, this repeated work adds up for no benefit. The comparison paths (counting, direct meetings and outcomes) should skip the redundant trimming but decide exactly as they do today: a pair is comparable only when neither trimmed name is empty and the two names differ.

Right now `Comparable` takes the `PairArgs` together with both `NameKeyBytes` and calls `TrimName` on `p.nameA` and `p.nameB` to rule out empty names. Only then does it compare the key bytes. `CountOf`, `DirectOf` and `OutcomeOf` each build `keyA` and `keyB` right before this call, and the `NameKeyBytes` constructor has already trimmed the name to fill its 18 bytes. So each pair trims each name twice. The emptiness answer is known when the key is built. It just isn't kept.

I'll have the key keep it. `NameKeyBytes` gets a `blank` member, set in the constructor from the trimmed view it already computes. `Comparable` then needs only the two keys and checks `!keyA.blank && !keyB.blank && keyA.bytes != keyB.bytes`. The three callers drop the `p` argument. I could instead test whether the key bytes are all full-width blanks, but that depends on how `TrimName` treats full-width blanks, which I would need to check. It also costs a loop over the bytes on every comparison. A flag copied straight from `t.empty()` gives the old answer exactly and costs nothing per pair. A name longer than the key is truncated in `bytes`, but `blank` comes from the full trimmed view, so truncation cannot affect it.

The header needs the new member with a default. No other call sites of `Comparable` should be left, since it is file-local, but the build will confirm that. The key test that already loops over name cases should also assert that `NameKeyBytes(c.name).blank` equals `TrimName(c.name).empty()`. That check ties the flag to the old predicate for every case, including all-blank and padded names, so the pair decisions cannot drift.